A reply that keeps trickling in a few bytes at a time never hits the idle limit, so a transfer can hang on indefinitely once connected. There should be an overall cap on how long a reply may run after its connection stands, ending it with whatever has arrived.

Right now OnProgress stops a transfer only for cancellation or when received plus sent has not changed for idle_timeout_ms. Before OnConnected fires, the connect limit applies instead. Once data keeps arriving, even slowly, Touch keeps refreshing last_activity, so nothing ever ends the reply. I want a wall-clock bound measured from when the connection stood, not from the start of the request. That way a slow connect does not eat into it, and the connect limit still governs that phase. I record connected_at in OnConnected only the first time, in case the callback fires more than once. TransferResult gains connected_at and total_timeout_ms, plus a new stop reason, kTooLong.

In OnProgress the total check goes after the connected test and before the progress comparison, so it fires even while bytes keep flowing. EndOf maps kTooLong to kNoData, the same as idle, so callers get what arrived. HttpLimits needs a total_timeout_ms default, and RunTransfer has to copy it across. A test should have a server trickle bytes faster than the idle limit and check that the transfer ends after the total limit with a partial body.